Saving a new piece order no longer sends the pieces to the end of the table: they now go on top of their location's stack, with the other pieces left as they stand below them. The benchmarks for a 32,000-piece game still expect the old layout and still time a reference reorder that fills the table's end. They check and measure behaviour the game no longer has. The expected table and the reference reorder should follow the new stacking rule, so the timing comparison stays meaningful and a wrong result is still caught.

In this benchmark file, OrderGame builds `expected` by first pushing every piece not in the order, in table order. It then appends the 300 ordered pieces in their new (reversed) order, and then the closing record `saved[big_game]`. BM_OnePassReorder matches that. It walks forward with `kept` from 0, copies each unlisted record down to `table[kept++]`, sets listed ones aside by rank, and memcpys the aside block to `table + kept`, which is the end. Both encode "placed pieces go to the end".

save_piece_order now works out the top of the stack as the location's first record in the table. It puts the placed pieces there in their new order and keeps everything else in place. In this game the top should be record 0, because location 5's 300 pieces are spread through the table from its first record on. I should confirm that in the setup. So the placed pieces land at the table's start, followed by the other pieces in their order. I'll reorder the construction of `expected` to match: the ordered pieces first, then the unlisted ones, then the closing record. I'll also rewrite the comments so they describe the stack starting at the first record.

For the reference I want one pass that is still in place. The mirror image of the old loop does this: walk from `big_game` down, start `kept` at `big_game`, write unlisted records to `table[--kept]`, then memcpy the aside block to `table`. Going backward is what keeps it correct. `kept` never drops below `p`, so no record is overwritten before it is read, and the unlisted pieces pack toward the end in their original order. A forward pass would shift the unlisted pieces the wrong way and need a second pass or a copy. That would make the reference a weaker yardstick for the one-pass save. The `rank` and `aside` setup stays as it is. The closing record at index `big_game` lies outside the loop and is untouched either way.

The check that matters is the comparison of the resulting table against `expected`. For BM_SaveNewOrder it pins down that the real save puts the 300 on top in reverse order and leaves the rest in order. For the reference it pins down that the backward pass gives the same table, so the two timings measure the same work. I'll keep restoring the saved table between iterations so every run starts from the same layout.